The project session still carries naming left over from the old form-based code. Its public members and methods are PascalCase (ProjectFile, CurrentStep, ProjectOrigin, OpenProject, SaveProject), while the rest of the class and the codebase use camelCase. It also includes prompt, file-dialog and trap helpers from the shell directory even though those helpers are now shared foundation code. I want the session to match the project's naming and layering conventions, with no change in behaviour.

ProjectSession exposes state as PascalCase fields and two PascalCase entry points. Its other members are already camelCase: resetRecord, askSavePath, onProjectFileUsed and fileFilter. The source includes the prompt, file-dialog and trap headers from the shell directory, but those are UI-agnostic helpers that belong with the shared foundation code. I am renaming the members to camelCase and pointing the includes at their foundation location. The logic does not change. resetRecord still sets the step to 1 and clears the project. saveProject still returns empty when DatabaseName trims to nothing, asks for a path only when no project file is remembered, records the path only after Trap reports a successful write, and then notifies onProjectFileUsed. The Trap label string "frmMain.SaveProject" probably stays as it is for now, because changing it could affect anything that matches on it. That needs a look before I decide.

The header has to be renamed in step, and so do all callers. The main window reads session().currentStep. The project session tests call saveProject. Other users of ProjectFile or ProjectOrigin also need updating, and I should search for them, including any wizard code. The same wider rename moves clsINI to IniFile and frmMain to MainWindow, so the tests are touched anyway. The existing save-path tests need to pass unchanged apart from the names. They cover: no dialog when there is nothing to save, a blank answer cancelling, a refused overwrite returning empty, and an accepted overwrite returning the path.